The Morvask plugin test that checks its exported symbols does all the work inline. It shells out to nm, parses the output, and skips linker and sanitizer entries by prefix. It then compares against a twelve-name contract list written out locally. Other decoder plugins need the same check, and copying this block and the list into each test would let them drift apart. The export check and the contract list should be shared so every decoder test asserts the same set.

Today `ExportsExactlyTheContract` builds an `nm -D --defined-only` command on `kPlugin` and reads it through popen. It takes the last space-separated token of each line and trims the trailing CR/LF. It drops names starting with `_init`, `_fini`, `__asan`, `__odr_asan`, `__ubsan` or `__sancov`, and asserts that pclose returns 0. It then compares the result with a hand-written set of twelve Dll* names. None of this is specific to Morvask apart from the path. The contract list describes the decoder contract itself, so it belongs beside the decoder-contract code and should not be redeclared per test.

I will move the nm parsing and filtering into a test-support helper, `ExportedNames`, declared in `testsupport/ExportedNames.h`. It reports success as a bool so the test can `ASSERT_TRUE` on it and keep the fail-fast behaviour it gets now from the null-pipe and pclose checks. The expected set becomes `kDecoderContractExports`. That is probably defined with the contract header this file already includes, but I still need to confirm where it lands. The helper has to keep exactly the same filter prefixes and line trimming, or sanitizer builds will start failing on runtime-added symbols.

The test should still pin the exported names to exactly the twelve contract names, with no extras and none missing. A failed nm run or a non-zero exit status must still fail the test rather than pass against an empty set. Other decoder tests can then switch to the helper one by one.